The daemon accepts a DELTA_SIZE of 0 or below. With 0, every resize rewrites a swap file of the same size each cycle. With a negative value, every shrink writes a larger file. Such a setting should stop the daemon at startup with a clear message, before anything is touched.

Today main loads the config and goes straight on to resolving the swap file, the pid file and the loop, with no check on delta_size. A step of 0 or less can never resize usefully, so I refuse it right after load_config. I print "morvend: DELTA_SIZE is %d: a step must be at least 1 MiB" to stderr and return 1. The check sits beside the existing swap-file refusal and comes before anything on disk or in the journal is touched. I do not clamp the value to 1, because silently changing the configuration would hide the mistake. The comparison is <= 0, so 1 is still accepted.

The same pass renames install_stop_handler to install_signal_handlers. The new name covers unblocking the stop signals and ignoring SIGXFSZ, so the header and its call site in main change with it. The existing refusal test becomes a table of config lines. It gains rows for DELTA_SIZE 0 and -1, and each row checks for exit 1, the exact message, an empty log, and that nothing was created.